The Lanczos resampling filter carries its own full copy of the two-pass draw sequence from the generic two-pass filter. The only real difference is the size of the intermediate framebuffer: the first pass resamples one direction, so it keeps the source's width or height depending on rotation. Any fix to framebuffer locking, texture binding or the image-capture semaphore has to be made twice, and the copies can drift apart. The resampling filter should share the generic two-pass drawing and still get its own intermediate size. Its output should not change.

Today `GPXLanczosResamplingFilter::renderToTextureWithVertices` does the early-return checks and works out `firstPassSize` from `inputRotation_`. Then it draws both passes by hand. It fetches a framebuffer of `firstPassSize`, draws the rotated input with `filterProgram_`, and gives `firstInputFramebuffer_` back. It fetches `secondOutputFramebuffer_` at `outputSize` and locks it when `usingNextFrameForImageCapture_` is set. It draws with `secondFilterProgram_` from the intermediate texture using `rotationNone` coordinates, unlocks the intermediate, and signals `imageCaptureSemaphore_`. `GPXTwoPassFilter::renderToTextureWithVertices` does the same work inline at a single `size`. So this is duplication, and the only parameter that really varies is the first pass's framebuffer size.

I want to lift the base class's draw code into a protected `renderPasses(vertices, textureCoordinates, firstPassSize, size)`. It fetches the first framebuffer at `firstPassSize` and the second at `size`. The base's own override calls it with `size` twice, so that path keeps the size it has now. The Lanczos override keeps its guards and its `firstPassSize` computation and hands the rest to the helper. I could instead make the first-pass size a virtual hook that subclasses override. But the size depends on values the caller already has in hand (`outputSize`, the source size, the rotation), so passing it in is simpler and keeps the Lanczos size logic next to its comment.

Before I replace the Lanczos body, I still need to confirm that the base class's remaining draw steps really match it. That means the second-pass clear colour of black with alpha 1, the texture units 2 and 3, the capture lock on the second framebuffer, the release order of the intermediate and input, and the semaphore signal. If the base class differs anywhere, the Lanczos output or capture behaviour would change quietly. That would need settling deliberately, not by accident. The header needs the declaration with a comment saying the input is released after the first draw. Other subclasses that copy the same block are probably worth checking for the same cleanup.

Tests should pin down a few things. Lanczos output at a downscaled size should match what it gives today, both with and without a rotation that swaps width and height, since that decides which dimension the intermediate keeps. The intermediate framebuffer should have the expected dimensions. An image capture through the Lanczos filter should still return a frame and not block. And a plain two-pass filter should produce identical output, with both its framebuffers still at one size.